When a group print run is cut short by an error, it is never marked as ended. The pacing timer keeps going, the run still reports that it is running, and no new run can start. An error should end the run as cleanly as a normal finish does.

Right now `GroupRun::run` sets `running_` and `stop_` on entry. It stops `timer_` and clears `running_` only after the loop, as its last statements. If anything in between throws, for example a printer or database error, both of those statements are skipped. `running_` then stays true, and `OKButton_Click` in the dialog returns early on `run_->running()`, so the user can never start again. The timer also keeps ticking. I'll put the two statements in a `qScopeGuard` declared right after `running_ = true`. The guard covers every exit: a normal finish, the `break` paths inside the loop, and an exception. Catching errors locally would be worse, because whoever shows the error should still get it.

`ContinuousRun::run` has the same shape and needs the same guard. Each dialog's `OKButton_Click` also needs its `setRunning(false)` guarded, otherwise its buttons stay disabled. A test should make a run fail partway and then check three things: `running()` is false, the timer is inactive, and a second run starts.